No task ever shows a preview window of its own, yet a task with preview turned on still holds a request for one. The window request should be given up at the first picture, just as when the user closes the window. Preview bitmaps must keep arriving when they are turned on, and the conversion must finish normally with a real picture in the output.

Today the transcoder's callbacks carry a PreviewWindow hook next to PreviewBitmap, described as "the task's preview window; False when the user closed it". Nothing in the engine draws such a window, so the hook only keeps alive a path that cannot do anything useful. I am removing it from TTranscodeCallbacks. The preview step then has to act as if that hook had returned false on the first picture: drop the window bit through the existing callback that drops flags after a failed preview, and leave the bitmap bit alone. I still need to find every place that sets up or calls PreviewWindow and take those out too. The conversion must go on without an error. Dropping a flag is how a closed window is already meant to be handled, so it should not stop the run.

The test covers two cases on the same input, each with a fresh engine: preview window only, and preview window with bitmaps. In both, the run's first termination info must not report a failure, and the output's first frame must have a luma above zero. With the window only, PreviewFlags must end at 0 and no bitmap callback may fire. With bitmaps, the flags must end at 3 and at least one bitmap must arrive. So bitmap previews are not affected by giving up the window.